The simulator's frame-path test file has grown into a catch-all. Besides window geometry, frame pacing and the command-block memory tests, it also holds the header-and-pattern check, the 16-bit data width and exposure brightness check, hardware trigger mode, and the alternate-endpoint and command-read products. These are separate concerns, which makes it hard to see what the file is for or where a new test belongs. The file should cover only geometry, pacing and the command blocks, with its header comment saying so, and no coverage should be lost.

The file opens by calling itself "the frame path: header, payload, geometry, data width, pacing, trigger". Its tests back that up. FramesCarryTheHeaderAndTheMovingPattern reads three frames, checks that the tags increment and checks the payloads against Reference. SixteenBitDataWidthAndExposureBrightness sets register 60 to 2 and compares summed high bytes across two exposures. TriggerModeDeliversOneFramePerTrigger drives Trigger from a side thread. AlternateEndpointAndCommandReadProducts exercises products 0x3042 and 0x3340. Next to these sit WindowRegistersSetTheFrameSizeAndOrigin, FrameRateFollowsExposureAndSpeedUp and MemoryWriteAndReadThroughCommandBlocks, which are about the frame path in the narrow sense.

The problem is grouping, not behaviour. The suite is being reorganised file by file. The fault-injection file now takes the malformed-request and EEPROM-addressing tests and drops its transaction-log test. The transport file drops its wire-encoding tests. The plane-frame tests stop defining their own Pixel helper and use a shared testref::Sample from convert_reference.h. This file's share of that work is to shed the payload-content, data-width, trigger and per-product tests so only geometry, pacing and command blocks remain.

I am removing four tests here: the header/pattern test, the sixteen-bit/exposure test, the trigger test and the alternate-endpoint test. The header comment becomes "geometry, pacing and the command blocks". The Clock alias stays because FrameRateFollowsExposureAndSpeedUp still uses it. The removed tests depend on Reference, PatternFrame, ReadFrame, RequestFrame, Vendor and U32 from sim_fixture.h. Those helpers stay in the fixture because the remaining tests and the fault file still use several of them. I considered just trimming the header comment and leaving the tests in place, but that keeps the mixed file and defeats the point of the reorganisation.

What else has to change is mostly bookkeeping I need to verify rather than assume. The four tests should reappear somewhere else, probably in a file about payload contents and triggering, without changes to their assertions. I also need to confirm that the build's test source list picks up whatever file receives them. The transaction-log test removed from the fault file and the transport encoding tests need the same check. If any of them simply vanishes, coverage of the 0xC2 log sequence or the 0xD0/0x3E/0x3C/0xCC encodings is lost. I should also check whether any helper becomes unused once the tests move, so there is no dead code or warning about an unused function in an anonymous namespace.

Some of the moved tests carry details that must survive intact. The trigger test relies on a 50 ms timeout timing out before a trigger, and on a 30 ms delayed trigger completing within 2000 ms. It also relies on register 8's counter advancing by exactly one per trigger. The 0x3340 test relies on the "QU3R" block at address 0 padding the frame with zeros up to 32768 bytes. The brightness test compares only the odd bytes, the high byte of each 16-bit sample, and requires the dim sum times four to stay below the bright sum. Any edit while relocating could weaken these, so I will carry them over verbatim.

For verification, I will run the whole simulator suite and compare the set of test names before and after. The same names must pass, apart from the new MalformedRequestsFail and EepromHoldsTheSerialNumberWithTwoByteAddressing. In this file, the three remaining tests should still pass unchanged.